When a design that uses calculation method 3 with entered alternating load factors is saved and read back, the factors do not reach the strength calculation. The file keeps them in a separate app-level array, but the calculation reads the factors held in the spur gear record, so after a read it works with whatever values that record had. A round trip through the data file should return the entered factors to the place the calculation reads them. While in this file, the duplicated open/save path choice and the local error box should be tidied up.

Today line 28 of the data file holds the alternating load factor per gear, and both WriteDesign and ReadDesign route it through app::YA, a GearArray<Real> filled with 1 by default and reset in SetDesignExtrasDefaults. The strength step, however, takes its factor from calc::SpurGearData.YM. Nothing copies between the two, so a method 3 design read from a file runs its calculation on a YM that the file never touched, while YA sits unused. The documentation test even sets app::YA[2] = 0.7, which shows the value lives apart from the record the printouts and calculation probably use.

The fix is to drop the separate array and let line 28 write and read sg.YM[1] and sg.YM[2] directly. I considered keeping YA and copying it into YM after each read, but that keeps two sources of truth that the forms, the printouts and the defaults would all have to keep in step. With one home for the value, the file layout stays the same: line 28 still holds two reals in the same order, so existing files read unchanged. I'll keep a "YA" note on that line so the meaning of the line stays clear.

Removing YA means taking it out of DesignSnapshot as well, both the member and its copy in Take and PutBack. A failed read must still restore the previous factors, so I need to confirm the snapshot already takes the spur gear record as a whole; it probably does, since the other sg fields read in ReadDesign are not listed in the snapshot one by one. The declaration, the default fill and the header comment about the entered alternating load factors go away, along with the real.h include that only YA needed. The documentation fixture switches to calc::SpurGearData.YM[2].

Separately, ChooseSavePath and ChooseOpenPath are near copies: the same dialog request, the same bare-name and dotted-name rules, differing only in caption, the prefilled file name, which dialog is called, whether a bare name also names the design, and the final check. I'll fold them into one ChoosePath(name, save) and move CheckOutputFileName and CheckFileAccess to WriteDataFile and ReadDataFile, each after an AbortFlag test so a cancelled dialog never reaches the check. That ordering is a small edge to get right: the old functions never ran the check after the dialog set AbortFlag, because they returned early, and the early return is what I keep. The one-line DataFileFilterFor helper can be inlined into the request.

The local ShowErrorBox duplicates what a shared file error message should do, including staying silent when messages are disabled for command-line output. I'll call common::ShowFileError instead for the archive-mode refusal, the write failure and the read failure message, and I still need to check that it honours MessagesEnabled the same way before relying on it.

A test should pin the actual bug: set CalcMethod to 3 with KV, ZW, both YM values and a YRrelT value, save, reset the design defaults, read the file back, and expect AbortFlag 0 and every factor back in SpurGearData. That catches any of these factors landing outside the record the calculation reads, not just YA. The existing failed-save and start-value tests should keep passing, covering the reworked path choice.